In builds with the modules linked in, the registration accessor takes its own separate path: it ignores the interface version the module reports and skips the shared checks, caching and error messages that loaded modules get. Linked and loaded builds should get the same checks and messages.

Today RegistrationModule() has two bodies behind #ifdef OMBRANE_LINKED_MODULES. The linked body calls OmbraneRegistrationModule with a local version of 0 and dereferences the result at once. It never compares the reported version with kRegistrationModuleVersion, never checks for a null object, and never passes through the once-only, retry-on-failure logic in ModuleObject. The loaded body does all of that. The clip, colour and deep-codec accessors have the same split. Adding checks inside each #ifdef branch would copy the version and error handling four times.

Instead, I'll have ModuleObject and ModuleInterface take an optional linked entry. When it is given, no file is loaded, but the same version check and purpose message still apply. The real work is inside ModuleInterface, which still needs a look. The entry is passed through a macro that gives nullptr in loaded builds. In those builds the symbol exists nowhere, so it must not be referenced, although the extern declaration can stay unconditional. The cast to the const void* (*)(int*) form still needs a look on each target. A test should show that a linked build refuses a module reporting an older version, and that a loaded build still opens "ombrane-opencv.so".